When a BMP file uses a bit depth we have no pixel layout for, such as 2 bits per pixel, reading stops before anything is taken from it, so its colour table is lost too. We want such files to still yield their palette, while giving no pixels.

Today `bmp_read` checks the depth against 1, 4, 8, 16, 24 and 32 right after the width, height and size-limit checks. Any other depth returns `ImageEnd::OtherDepth` before `sink.size` is called and before the `depth <= 8` branch fills `sink.palette`. The rejection is not wrong, since we cannot decode those pixels, but it comes too early. I will move the same check to just after the palette block and leave it otherwise unchanged. A 2-bit file then passes `sink.size`, has its colour table copied through `packed_rgb`, and still ends with `OtherDepth` before the RLE and pixel code runs. Odd depths above 8 now reach `sink.size` too, but they skip the palette. Callers that read the sink after an `OtherDepth` result probably need a look.

The test should build a 1x1 BMP at depth 2 with four palette entries. It should check that the pixel buffer keeps its preset value, that `ImagePalette[0]` is 0x070809, and that `ImagePalette[3]` is 0x030303, so both the first and the last entry are read.